When the link to the projector misbehaves there is no way to see what actually went over the serial line, so operators and maintainers can only guess. The application should keep a record of the serial traffic and let the operator open a window showing it. That window should be reachable from the main panel and, by a keyboard shortcut, from the port dialog and the console as well. The port dialog should also let the operator see which serial devices are present and how they map to port numbers.

Today the Application owns a single serial port object, m_port, and hands it directly to Form1 through Form1Parts and to the PortDialog. Nothing sits between the link and the device. Because of that there is no point where bytes sent or received can be captured. run() performs the load step, shows the main window and enters the event loop in one call, so a test cannot bring the application up without blocking.

I'll add a traffic recorder member constructed from m_port, the settings path, the same deviceFor lookup and a default log folder. It hands out a wrapped port through port(), and every consumer should use that instead of m_port. It has to be declared after m_port and before m_form1 so the initialiser order works. Form1 gets its port from m_traffic.port(), and so does the PortDialog, so traffic is recorded whichever window opened the port. After construction the recorder is attached to the form's link and given a shortcut on the main window. The port dialog and the console also get the shortcut when they are created. The panel menu gets an entry that shows the traffic window. A change of address options tells the recorder its status changed.

The port dialog gains a devices opener that runs a modal devices dialog over presentSerialPorts, with the dialog as its parent. I'll split start() out of run() and expose form1() and traffic() so tests can drive the real application without exec(). The header must switch the port type and add the member, and the bench harness will optionally wrap its port the same way. Tests should pin down two things. Bytes sent through Form1 appear in the recording. A port opened from the port dialog is also recorded.